The shared key-entry helpers for number and text boxes write straight into the project data and set the modified flag by hand, each in its own way. Because those writes skip the project's common editing path, anything that should follow a channel edit, such as the channel's tile, only updates when a panel remembers to refresh it itself. Every value these helpers store should go through the same editing path as other project edits, so the modified state and the dependent views stay consistent no matter which box the user typed into.

Right now the helpers in this file poke `ctx.project` directly. `storeReference` assigns `ChannelParams[channel][idx]`, sets the text and then sets `Modified`. `Object_NumIn`, `Object_NumInDec` and `Object_wordin` only set `Modified`. `Object_Tal_Input` copies the box text into `GeneralTexts[idx]` and sets `Modified`. `Object_NummaxRangeIn` binds a reference to the channel element, assigns the parsed value through it and leaves marking to its caller. The panels that use these helpers then call `refreshTile(ch)` themselves. The timer and vantrel panels are the ones I know about, and they already show how easy that is to forget. The root cause is that each writer owns its own bookkeeping.

I want every store in the file to go through `ctx.editor`, the same way the timer, vantrel and byte-store code is moving. `storeReference` becomes `setChannelElement`, `Object_Tal_Input` becomes `setGeneralText`, and the plain flag sets become `markModified()`. Those setters probably mark the project and notify the tile themselves, so the explicit `Modified = true` after them can go. I still need to confirm that in the editor. In `Object_NummaxRangeIn` I keep reading the current element from `ctx.project`, because the parser needs the old value. The write then goes through `editChannel` as a lambda, so the channel's observers hear about it. A quicker fix would be to add `refreshTile` calls inside the helpers, but that ties input code to the panel and still leaves the modified flag scattered. One editing path removes both problems.

There are edge cases to watch. In `Object_NummaxRangeIn` the "nothing accepted" path has to keep returning false without touching the project, so a refused key neither notifies nor marks anything. Marking stays the caller's job there because the box stores every digit. `Txt_MotionPulses_KeyDown` already does that through the editor. The timer panel calls `Object_NumInDec` inside an `editChannel` lambda, which means `markModified` runs in the middle of a channel edit. I need to check that this nesting is harmless in the editor. The range check keeps capping at `std::min(Maxrange, 255)`.

Tests should pin down a few things. Typing into a channel box through `storeReference` or `Object_NummaxRangeIn` changes the stored element and raises a change notification for exactly that channel. `Object_Tal_Input` stores the text in the right general-text slot and marks the project. A rejected key in `Object_NummaxRangeIn` leaves the project, the flag and the notifications untouched.